A few long statements in the menu's web import code (`importaWeb_Click`, `importaDaIndirizzo`, `importaPaginaSalvata`) are not laid out the way the project's formatter wants them, and the same drift shows up in other files. The wanted outcome is that the code matches the formatter's output, so that running the formatter leaves these files untouched. Later edits then produce clean changes with no unrelated reformatting noise.

In the menu code, the `inputBox` call in `importaWeb_Click` and the `Scaricamento::scarica` call in `importaDaIndirizzo` break right after the opening parenthesis. The formatter would instead break after the `=` and keep the call head on the continuation line. In `importaPaginaSalvata`, the assignment of `PaginaWeb::leggiFile` with its lambda runs past the column limit. I'm fixing these by hand to match what the formatter produces. I'm not changing any behaviour: the same arguments and lambdas stay, including the `proponi` fallback to an empty `QString`, and so do the `avanzamento.passo` calls. The only change is the line breaks.

Other files carry the same kind of drift: ternaries wrapped past the limit, and column-aligned string and pointer tables that have gone out of alignment. I'm fixing those the same way. One of them also carries an actual logic change, `Applicazione::NomeDaImportare` in `Form_Load`, and the test helper server moves out into its own header. Those changes go alongside this one but are separate concerns. For this file, there is nothing for a test to pin down beyond the build still compiling. The real check is that the formatter reports no changes afterwards. The existing import tests should keep passing unchanged.